A layer cannot show any 3D content today. Its loadScene native always fails, as if the file were missing, and the render step for 3D content is empty. The layer also keeps its own copies of what a scene already manages: materials, textures, additional layers drawn into textures, a viewport track and a render target. The wanted outcome is that a layer is a real scene. Scripts should be able to load a 3D scene into a layer, and that content should update, render and rewind with the layer's quads. Textures, materials and nested texture layers should be found and drawn the same way whether a layer script or a scene file made them.

Right now qor_cLayer handles scene work by hand. It holds m_lMaterial, m_lTexture, a fixed array m_apAdditionalScene with its count and the e_maxAdditionalScene limit, m_vpTrack, m_afVP and m_hRenderTarget. update and rewind each walk those lists in their own loops, and the destructor clears them. renderAdditionalScenes draws each additional layer into its render target. render evaluates the viewport track and then leaves step 3 as a comment, because the layer has no scene. The material-script side passes a bare texture list around as pSceneTextures and uses free helpers to search it and append to it.

All of this copies what qor_cScene already does. As long as the layer is not a scene, the loadScene native has nothing to call and has to return false. I will make qor_cLayer build on qor_cScene. The layer then drops its own lists, tracks and slot array and uses the inherited ones: m_sceneTrack in place of m_vpTrack, m_afViewport in place of m_afVP, the inherited m_hRenderTarget, getTexture and addTexture. update and rewind call the qor_cScene versions first and then handle what is only the layer's: the quads, and in update the blur track; render calls qor_cScene::render as its step 3, after the viewport is set. The other option is for the layer to own a qor_cScene member. That would keep two viewport tracks, two texture lists and two sets of additional-scene slots, which is the duplication I want to remove. It would also mean the material natives would need two kinds of target.

The destructor needs the most care. Quads point at materials, so m_lQuad has to be cleared in the layer's destructor, before the base destructor frees the materials. The texture layers in m_lTextureLayer are owned by the layer, but the scene's slots probably point at them. So I reset m_nScene to 0 before clearing that list, so nothing later reaches a freed layer through the slots. The constructor stops setting the viewport track to the whole screen; I expect the base to do that, and I still need to check it does. The blur output stays at (1, 1).

loadScript also has to start clean. The targets are global. A quad or material left over from an earlier script, which may since have been deleted, must not be reached before this script creates its own. So loadScript clears pQuad and sets the material target to null, with this layer as the scene. The screen's loadFromScript does the same with no scene at all.

Other code has to change with this. qoru_setMatScriptMaterial takes a qor_cScene pointer instead of a texture list, and the texture lookup and append go through the scene. layerscript_loadMaterial passes the layer itself. layerscript_loadTextureScript uses pLayer->getTexture and addTexture, and when it finds a texture that already exists it still binds it to the stage. loadScene calls pLayer->load with the script targets saved around it. qor_cLayerScreen::addLayer takes a qor_cScene. renderAdditionalScenes goes away: the screen walks each scene's nested scenes itself, deepest first, so every texture holds this frame's picture when it is shown. Nesting is limited so a script that names itself cannot recurse without end.

Tests should check these things. loadScene succeeds for a real file and its content is drawn. A texture name used twice gives one texture, shown on both stages. Destroying a layer with quads, materials and texture layers frees each of them once. A second loadScript never touches the first script's quad or material. Nested texture layers are drawn before the layers that show them, and a self-referencing script stops at the depth limit.